The per-source size limit is named and commented as if it capped all included text in total. Each file or stdin read is only checked against its own size, so the name and comment mislead readers. Describe the limit accurately without changing behaviour.

Today `ReadSourceFile` passes `MaxIncludeBytes` to `ReadWholeFile` for a path. For "-" it reads stdin in 64 KiB chunks and returns false once `contents->size() + read` would exceed the same constant. So the check is per source, and an input exactly at the limit is still accepted. The comment adds that the assembler takes no more included text than this in all. Nothing in this function keeps a running total across includes, so that claim probably does not hold, though I still need to look at whether any caller tracks one.

I could build a real aggregate cap, but that is a behaviour change nobody has asked for. Instead I'll rename the constant to `MaxSourceBytes` and keep only the accurate first sentence of the comment. Every other use of the old name must be updated too. Tests should confirm behaviour is unchanged: a file or stdin input one byte over the limit is refused, and one exactly at it is read.